Prepared queries over ODBC now ask for a scrollable static cursor. SQL Server then serves them through server cursors with extra round trips, and FreeTDS against other TDS servers cannot serve them at all. Queries should run forward-only. A batched statement should also run to its end, and errors from its later statements should be reported instead of being silently lost.

Today `prepare` hands the query straight to `QSqlQuery::prepare`, so Qt's ODBC driver requests a static cursor. Nothing in the program scrolls, because datasets read their rows into memory. So I'll call `setForwardOnly(true)` inside `prepare`, and in `execText`'s non-ODBC path too, rather than at each caller. The other problem is that a prepared batch is dropped after its first result. SQL Server then cancels the rest, and errors from later statements never surface. `execText` already has a drain loop over `SQLMoreResults`, so I'll lift it into a shared helper. The helper stops on SQL_NO_DATA or HY010, stops after 1000 errors in a row, and keeps the first error. A new `finishBatch` in the header runs it on a query's statement handle, calls `finish`, then throws `EDatabaseError` if the helper returned an error. On drivers other than ODBC it does nothing.

`TFDM::exec` and a new `select` will call `finishBatch` once the rows are read. A multi-statement transaction on SQL Server then fails properly when a later statement errors. Tests should check two things: a batch whose second statement fails raises that error, and a forward-only select still returns every row.